The simulator's clock offset is read and written from different threads without any synchronization. NowUs can run on other threads while UseManualClock rewrites the offset when switching back to real time. That is a data race and can give torn or stale time values. The offset should be accessed with the same thread-safety as the other clock fields.

Today Sim::Impl keeps manual and manual_now_us as atomics, but real_offset_us is a plain int64_t. NowUs reads it whenever the manual clock is off. UseManualClock writes it when leaving manual mode. The constructor sets it once. NowUs is probably called from both the sim thread and caller threads, so that plain read racing the write in UseManualClock is undefined behaviour, and a thread-sanitizer build would flag it. The simplest fix that matches the neighbouring fields is to make real_offset_us a std::atomic<int64_t> and use explicit load and store at each of the three uses.

A mutex is not needed, because each access is a single word. In UseManualClock the offset is still stored before manual is set to false, as it is today. A reader that sees manual as false is therefore meant to see the new offset. With the default seq_cst ordering it does. A test should switch the clock between manual and real while another thread calls NowUs, and check under TSan that no race is reported and that time stays continuous.